An item card whose text or tagged name runs to megabytes is laid out whole, which is slow, and its name-cleaning regexes can be slow on unclosed markup. Huge cards should show a capped, scrollable text and a one-line title, each ending in an ellipsis, with the cut logged once.

Today ItemCardModel carries shownText, built by shownCardText from the whole card.text, and the view presumably lays out the full text and nameTagged as the title. A card of megabytes therefore gets split into lines and laid out in full. plainNameForCommand strips tags with the regex "<[^>]*>", and popupTextWithoutLinks uses lazy regexes for item and cmd links. I expect both to get costly when the markup never closes, such as thousands of "<" with no ">" or item openings without "</item>". I will cap the text at kMaxBodyChars (8192) before shownCardText reads its lines, so a huge card costs no more than a big one. I will also add a title field capped at kMaxTitleChars (512) and a cut flag. Each cut ends in U+2026. commandName still comes from the full name, since commands need the real name.

For the stripping, I will replace the regex in plainNameForCommand with one pass that drops each "<" up to the next ">". An opening with no ">" after it stays, along with everything after it. popupTextWithoutLinks will call a shared replaceLinksWithLabels. The view has to show model().title and log the cut once per card, not again when the same card is set. Tests should pin down several things. The kept text is the examine line dropped, whole lines, then the start of one more. The title is 513 characters. Small cards stay uncut. Unclosed markup goes through unchanged.